When tables are copied to Oracle, source text columns that have no declared length end up as CLOB/NCLOB. This wastes space, and it breaks keys and indexes on those columns. Such columns should get a VARCHAR2/NVARCHAR2 sized from the longest value actually stored. A key or index column whose values cannot fit should fail with a clear error that names it.

The mapper turns unbounded text into a LOB on Oracle because nothing tells it how long the stored values really are. I want it to ask the source dictionary for the longest value of each column, in both characters and bytes. The base TDBDictionary is the natural place to declare this. I'll add a virtual GetTextLengths there that by default returns one TTextLength per column with Known false. Dictionaries that cannot measure the data then change nothing, and the mapper keeps its LOB choice for those columns. The SQLite dictionary overrides it with a single full scan using max(length()). That query covers every requested column at once, so there is only one table read.

The result vector must have the same size and order as the requested columns, because the mapper matches entries by position. Chars of -1 means the column holds no value at all, which is different from unknown. The mapper test should pin down several cases: the columns that are asked for, multi-byte values, empty columns, unknown lengths that stay LOBs, and the error raised for an index column whose values are too long.